When a public key cannot be read, the key-parts helper only reports that it failed. The caller cannot say which file was at fault, what the system reported, or whether the trouble lies with a key or with the firmware image. A missing key file, or a private key given where a public one belongs, should stop the run with a message that names the file and gives the reason on its own. The error should also be marked as a key problem, so it can be told apart from image errors.

Today PublicKeyParts returns a PublicKey with an ok flag, and the test checks only that flag. A missing file and a file that is not a public key look the same, and whoever reports the failure has to invent the message without the errno or the parser's reason. LoaderError already carries a message and, at some sites, a separate cause built with SystemCause(path). The natural fit is for PublicKeyParts to throw it. For a missing file the message should read "Failed to open public key file: No such file or directory: [path]", with the cause "path: No such file or directory". For a key that opens but does not parse, the message should be "Failed to load public key: [path]". Keeping the ok flag and letting each caller build the text would repeat that work everywhere and lose the system reason.

I also want LoaderError to carry a kind, set where the error is raised, so a caller can tell key failures from image failures. Matching on message text would be fragile. That means every existing throw site has to state its kind. The hex converter, the whole-file reader, the download-file reads and the sig-file parser all become Image. Callers that still read parts.ok probably need a look. In the test I pin what(), Cause() and Kind() == Key for the missing file. For a private key read as public I pin the message exactly but check only that the cause contains the path followed by ": ", since the parser's wording may vary.